Each test that uses the German test catalogue builds a German locale with localedef when the machine lacks de_DE.UTF-8. That costs every such test seconds of CPU. The locale should be expected to come from the one-time machine setup. A missing locale should then give a clear test failure instead of being built on the spot.

Today the TestCatalogue constructor calls SetGermanNumbers(folder, &set_locpath_). That helper first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it makes a locale folder under the test's folder and runs localedef into it. It then sets LOCPATH and records set_locpath_ so that Deactivate can later unsetenv it. The localedef run is slow and happens in every test that builds a catalogue on a machine without de_DE.UTF-8. I'll have scripts/setup.sh generate de_DE.UTF-8 once instead. That way SetGermanNumbers only calls setlocale and reports whether it worked, and the fallback build is dropped rather than cached, because caching would still leave LOCPATH juggling and the shell-out around.

With that gone, set_locpath_ and the LOCPATH handling in Deactivate go away. The header comment should say the locale comes from setup.sh, and HasGermanNumbers should be documented as false where de_DE.UTF-8 is not installed. The tests that assert HasGermanNumbers, the PageFile and EngineDriverTest ones, should carry a message that points at scripts/setup.sh, so a missing locale reads as a setup problem and not a code bug.